Before a run of renames, the program must check for each new name whether the target folder already holds it. Today that means one file-system look-up per name, which is slow with very large batches, up to 100,000 names. Renames inside one folder also build and pass full paths every time. I want two things on Windows, matching the other platforms. First, one read of a folder should answer "might this name be taken?", ignoring letter case. Second, a run should look up and rename files in a single folder by bare name.

Today the Windows layer can list a folder's files, look up one path at a time and rename by full path. The shared header now declares a `FolderNames` class, whose `mayHold` is answered from a sorted vector of `NameKey` hashes, and a `Folder` class with `idOf` and `rename` by name. So this file needs the Windows constructor for the first and the whole Windows side of the second. Only the POSIX `Folder` keeps a descriptor; here it keeps just the path with its trailing separator.

For the read I use `FindFirstFileExW` with `FindExInfoBasic`, since short names are not needed, and `FIND_FIRST_EX_LARGE_FETCH`, because folders can be huge. I hash every entry, including "." and "..". Extra keys only make `mayHold` more cautious, and the caller confirms a hit with `PathExists` anyway. `m_read` is set only when enumeration ends with `ERROR_NO_MORE_FILES`. If the first call fails, or the listing stops early, `m_read` stays false and `mayHold` answers yes for every name, so an unread folder never claims a name is free. `NameKey` folds case, which suits case-insensitive volumes. After reading I sort the keys so the shared `binary_search` works.

`Folder::idOf` and `Folder::rename` join the stored path with the name through `JoinName` and reuse `IdOf` and `RenameFile`. The rename hook probably still runs that way, but I should check. In `rename`, names holding a backslash or a slash are refused with `InvalidName` and never reach the file system. Tests should check these cases:
- an absent name gives false;
- a present name in a different case gives true;
- an unreadable folder gives true;
- a rename by name with a separator is refused;
- a plain rename by name succeeds.